The text and listing window tests check their drawn pages against pages made by the same Atari font code that the windows use. If the font draws a wrong glyph, uses the wrong character set or uses the wrong colours, both sides change together and the tests still pass. The tests should instead compare with glyph rows read straight from the standard and international character set files. They should check the page size and frame, and each window's own colours, so that font and rendering mistakes make the tests fail.

Today the shared test header has a helper, TextPage, that builds a fresh TAtariFont and calls RenderText with the text colours. The text window tests compare the window's picture against that image. The listing test does the same thing one cell at a time: its CellIs draws a glyph with Win->AtariFont->DrawChar and compares the 8 x 8 copy. Both oracles use the code under test, so they can only confirm that the window calls the font the same way the test does. A broken glyph, a wrong internal-order mapping or a swapped colour pair would appear on both sides. One other test file already has the better approach locally. It reads rows from atari-standard.fnt and reads a screen cell back into rows, failing on any stray colour. I want to make that the shared approach.

I move it into the common header and make it general. The set files hold glyphs in internal order, so I need the ATASCII mapping for codes 0 to 127: below 32 add 64, below 96 subtract 32, and leave the rest as they are. The old local StandardGlyph only subtracted 32, so it was only correct for 32 to 95. The tabs and umlaut cases need more than that. I load each file once into a static, one for the standard set and one for the international set. I also add a fixed row pattern for the sharp s, a blank cell, and an Inverse that flips every bit. Codes 128 and above are the inverse of code minus 128, so the glyph reader only needs to cover 0 to 127.

The cell reader keeps its optional Scale for the zoomed views. It also gains foreground and background parameters that default to textforecolor and textbackcolor. Any pixel that matches neither colour returns a marker string instead of rows, so a page in the wrong colours cannot match by chance. For the page as a whole I add a check that returns an AssertionResult. It tests the exact size, silver at the four corners and four edge midpoints, and the background colour just inside each corner. The failure message then says what went wrong instead of just reporting false.

An alternative would be to keep comparing whole images and build the expected image by hand from the file rows. That means writing a second renderer with margins, wrapping and frame, and it would fail with no useful message. Checking chosen cells plus size and frame is enough to pin down the layout. For example, 40 columns give a 328-pixel width, text starts at x 4 or at the left margin offset, the wrap points and blank cells fall in the right places, and the bottom margin is right. It also keeps the expectations readable in the tests.

Other things need to change too. The header drops uTAtariFont.h and takes WinColor.h and QImage. The other test file deletes its local copies, pulls in the shared ones with using declarations, and no longer needs its own FileIO include, since the header includes it. The text window tests replace each TextPage comparison with size and cell checks for each dialect. The listing test replaces CellIs with a page check and a cell reader in the listing colours.

In the listing fixture I set listingforecolor and listingbackcolor to values that differ from the text colours. A listing page drawn in text colours then fails the colour check. I need to confirm that the base fixture restores these globals between tests, or that no later test depends on their defaults. The tests should pin down glyph identity, inverse video, TAB stops, blank cells after line ends, and page sizes.